The fast-conversion check accepts a raw integer media kind and compares it against bare numbers. Those numbers mean nothing to a reader and are easy to get wrong. It should take the media kinds by name, matching how job routing and entry facts now treat kinds, while accepting exactly the same formats as before.

Right now fastConversionSupported takes an int32_t and returns true for 0, 3, 6 or 10. checkFastConversionKind passes its int through and shows kFastUnsupported when the answer is false. Elsewhere routeFor now takes a MediaKind and returns a ReaderRoute. That code treats MpegAudio as the kind that used to be 10, and entryFacts converts raw kinds with mediaKind(). So these two functions are the odd ones still reading magic numbers. I'll make both take MediaKind and name the four accepted kinds. By the old numbering those are probably MpegUnsorted, TransportStream, ProgramStream and MpegAudio, but I need to confirm each enumerator's value rather than assume.

Callers of checkFastConversionKind still pass an int, so they need to wrap it in mediaKind() or already hold a MediaKind. I'll look at each call site and at the header declarations. A test should check that exactly those four kinds are accepted. It should also check that neighbours such as ProgramStreamAc3 and Ac3Elementary, which used to be 5 and 11, are still rejected and still show the message.